When an IPC request arrives while the server is still busy with an earlier request whose client gave up, the new client waits as long as a reply wait (waitMs). It then fails with "No response from IPC server", which suggests nothing is running. The wait should be the same as waiting for a turn behind another client. The error should say the server is busy, in the same words used when the turn wait runs out. Users can then tell "busy" from "no server".

Today writeRequest retries opening the request FIFO. Once readerWaitMs has passed, it asks serverRuns(). If a server runs, it keeps waiting until IPCClient::waitMs, the reply-byte wait, before giving up with ENXIO. The error branch then reports "No response from IPC server" for anything other than EACCES or EPERM. This mixes two ideas. The header even says waitMs doubles as the wait for a busy server. But waiting behind a server stuck on an abandoned request is really waiting for a turn, just like takeTurn waiting on the flock. So turnWaitMs is the right bound, and the busy message is the right error.

I'll give the busy text one shared name, a file-local constant, so takeTurn and writeRequest report the exact same string. The open loop will bound on turnWaitMs once runs is true. When the open fails and runs is set, the error becomes the busy text. If runs is still false, a stale FIFO from a departed client still fails after the short readerWaitMs wait with "No response from IPC server". Permission errors keep priority over both. The comment above the loop and the header comments for waitMs and turnWaitMs need rewording so waitMs covers only reply waits.

Tests: the fixture must save and restore turnWaitMs. An existing test that relied on waitMs for this wait should set turnWaitMs instead. A new test has one client write a request and leave while the server holds it. A second request is sent with a short turnWaitMs and must fail with exactly the busy text. Factoring the write-and-leave client into a helper keeps both tests short.